The entry cutter does too much per entry. It copies, rewrites and folds every entry, even an ordinary absolute path with nothing to fold. It also hands back text already escaped the way Windows Media Player saves it, so a caller cannot get the plain part below the music folder or the entry's full local path. "file:" URLs for network shares written with extra slashes, such as "file://///server/share/x", are not read as that server's share. I want the cut returned as plain text, with "/" and "\" treated alike, and the local path of the last entry available.

Today `EntryCutter::cut` trims the entry, turns a "file:" URL into a path, rejects web addresses and other types, and then always runs `entry_paths::resolve` into `resolved_`. That resolve joins relative entries to the playlist folder, turns "/" into "\" and folds "." and "..". The prefixes are then tried on that copy: the music root, the last "My Music\", the user's music folder, and the playlist folder. Whatever is kept goes through `appendAsSaved`, which escapes "&", "'", quotes and angle brackets into the caller's QByteArray. The fallback on `lastParentMarker` also swaps "/" for "\" by hand. So every entry costs at least one copy, and the output is tied to one XML flavour.

I want `cut` to hand back a `QByteArrayView below` that points either into the entry itself or into buffers the cutter owns, and to leave escaping to the writer. The writer's new byte classes already treat "/" as a separator to write as "\" and handle "&" and markup characters, so nothing is lost. Because views must outlive the call, the URL's path moves into a `fromUrl_` member, the joined and folded copy goes into `resolving_`, and `resolved_` becomes a view that `localPath()` can expose. `resolved_` is cleared at the start of each call so it never points at a stale entry. I could keep a single owned buffer and always copy, but the point is to avoid copying the common case.

The fast path is an entry that already has a root and needs no folding. I need a `rootLength` that recognises "\\server\", "C:\", "C:" and a lone separator with either separator character. It also replaces `isAbsolute`, which gave the same yes or no. `needsFolding` then walks the segments after the root and reports an empty segment (a doubled separator), "." or "..". Only then is `resolve` needed. Since such a path may keep "/" in it, `matchPrefixIgnoringCase` has to read a "/" in the text as the "\" of the folder form. The "My Music" rule needs the same tolerance, so I look for the last "My Music" followed by either separator, still with exact letter case. The fallback after the last parent marker now returns the entry's own bytes, unescaped.

Edge cases: a UNC root without a trailing separator ("\\server") gives a root of the whole text, and a drive with no separator gives 2. For "My Music" near the end I check the byte after it exists before reading it. The walk in `needsFolding` tests each segment's first byte, so a name like "..foo" or ".x" is not folded, while "a/./b", "a//b" and a trailing ".." are.

For URLs, `pathOfFileUrl` produces a leading "//" for a host, but "file:////server/share" and "file://///server/share" leave more slashes before the server. I collapse any run beyond two so both name that server's share, before the drive-letter check strips "/C:". The header comment needs to say this too. The include of `media_paths.h` probably goes unused here afterwards; I will confirm before dropping it.

Callers of `cut` must change. They must escape through the writer, copy `below` if they keep it past the next call, and the readers' `next` now yields views as well. Tests should pin down several things: absolute entries with "/" and with "\" cut the same way; "My Music/" is matched; doubled separators, "." and ".." still fold; UNC and bare drive roots resolve properly; the extra-slash URLs come out as "//server/share"; the parent-marker fallback returns plain text; and `localPath()` matches the resolved entry.